The standard question box and the single-line text prompt can only be used in one blocking call that builds the dialog, runs it and returns the answer. Code that has to put a question up while other work goes on, such as a download finishing in the background, cannot get at the dialog. Information messages also cannot borrow the question box's look with a different icon. I want callers to be able to get the same ready-made dialog, show it however they need, and read back which choice was made. The existing one-call behaviour must stay exactly as it is.

Today `StandardDialog::question` builds a `QMessageBox` on the stack, parents it to the main window and runs `prepare` on it. It sets the Question icon and plain text, adds one AcceptRole button per choice, marks the default and escape buttons, then calls `exec()`. The answer is the position of the clicked button in a local list of buttons. `getText` follows the same pattern with a `QInputDialog` and `askForText`. Everything is sealed inside one function. A caller who wants `open()` instead of `exec()`, or who needs the box to stay up while signals keep arriving, has no way to get the configured dialog. The choice cannot be worked out once that local button list is gone either.

I'll split each helper into a builder and a runner. `questionBox` returns a `std::unique_ptr<QMessageBox>` set up exactly as before and takes a trailing `QMessageBox::Icon` that defaults to Question, so information boxes can pass Information. `choiceOf` reads the answer from the box alone. `textInput` returns the configured `QInputDialog`. `question` and `getText` then become thin wrappers over these, so their behaviour cannot drift from the new path.

The local button list has to go, because the answer must be recoverable later from nothing but the box. I'll store each button's index as a dynamic property under a file-local name, `choiceProperty`. I could search `box.buttons()` for the clicked button instead, but that order isn't guaranteed to match the order the buttons were added. The property ties the index to the button itself. `choiceOf` returns -1 in two cases: when `clickedButton()` is null, or when the clicked button lacks the property (for example, one a caller added afterwards). That matches the old `indexOf` result for "no choice".

Default and escape now follow the index inside the loop. With the defaults of -1, or any out-of-range value, nothing matches. The old code got the same result because `buttons.value()` returned null. When Esc is pressed with an escape button set, Qt reports that button as clicked, so its index comes back as before. Returning `unique_ptr` while the dialog also has the main window as its Qt parent is workable, because deleting a child detaches it from its parent. Callers still need to make sure the pointer dies before the main window does. The header needs `<QMessageBox>` for the default icon argument and `<memory>`. A forward declaration of `QInputDialog` is enough there. The header comment should say the box is ready for `exec()` or `open()` and that the choice reads -1 when none was made.

Tests should check that the index of whichever button is clicked comes back from `choiceOf`, and that the default and escape buttons land on the requested indices. A box closed with no button and no escape choice should give -1. A question held open while a download completes should still report the right answer. The installer test suite is probably the place for that last one, next to the cancel-during-batch cases. `getText` should keep returning the typed text and setting `accepted` as before.